When irrigation pumps water from the saturated zone, the zone gives up its own concentration times its pumped share. The fields, though, receive the concentration the irrigation assigns to that water. The two amounts differ, so the basin tracer balance does not close. The zone should give up exactly the load the fields got. Whatever it cannot supply yet should be carried forward and shown in the ledger as a store.

Right now the saturated zone loses tracer through pumping as loads.Pumped, which is the baseflow load times PumpedShare. So the loss follows the zone's local mixed concentration. The irrigation hands the fields water at its own PumpedConcentration. The ledger therefore records an Out for the pumping and a separate irrigation input, and they do not match. I want the pumping to remove surface.Pumped times mm times the irrigation's concentration for that tracer and cell. That puts the withdrawal in the mixing step, as a load taken from the mixed zone, rather than as a share of the water drained at the table. Once the two amounts are equal, the ledger can treat the pumping and the irrigation water as transfers within the basin.

The zone may hold less than is asked. I clamp the take to what it has and keep the rest per cell in a new PumpOwed vector, which is added to the next sub-step's demand. The ledger shows that vector as a store.

The unsaturated-zone class needs a non-owning pointer to the irrigation's concentrations, set up where irrigation and groundwater are linked. Every index is bounds-checked. Without groundwater the old share path stays as it is.

A test should check two things. Pumped load should equal the load delivered to the fields. A deficit should appear in PumpOwed and be repaid later, with the ledger closing throughout.